Rows in the list box show only as much of an entry's name as fits the row's width, and a long name is cut off with no way to read it whole. Hovering a row should show its full name as a tooltip, wrapped to a readable width like the other help texts.

The list model's data() returns a value only for Qt::DisplayRole. For every other role, and for an invalid index, it returns an empty QVariant. That means the view never gets a tooltip for a row. I'll keep the index check as the first guard. Then I'll take the first cell of the row once, as the shown text, and switch on the role: DisplayRole returns it as it is, ToolTipRole returns it wrapped, and every other role still returns nothing. I want the tooltip to go through the same wrappingToolTip helper that RectControl::setHelpTag now uses. A plain tooltip is wrapped by Qt only where it is wider than the screen, so a very long name would otherwise show as one wide line. Using the helper also keeps list tooltips looking the same as the help tags.

The wrapped form is probably rich text. So I need to check that a name containing '<' or '&' still shows literally, the same concern the label test has with "<i>". I'd like a test that asks the model for ToolTipRole on a row and checks that the result carries the full name. It should also confirm that DisplayRole is unchanged and that other roles stay empty.